Every animation tick compares the flight's direction text against the two direction words several times. In the lesson-zone pass, each of the fifteen zones compares it twice, against its show and clear direction. This is wasteful on a timer that fires constantly, and it scatters string comparisons through the hot path. The direction should be read once per tick and the zones should match against it cheaply. Movement, turning, captions, colours and lit labels must behave exactly as they do today for both directions and for any other direction value.

Today Flight::tick branches on state_.retning by comparing it to retningHoyre and then retningVenstre. Inside the outbound and return branches, applyLessonZones probably runs and walks lessonZones. For each zone it compares state_.retning to zone.showRetning and, if that branch fails, to zone.clearRetning. With fifteen zones that can be up to thirty text comparisons per tick, on top of the two in tick itself. Only two direction words actually occur, and the zone table is fixed.

I want a small enum with None, Outbound and Return, and a constexpr helper that maps a direction string to it. Anything that is neither retningHoyre nor retningVenstre maps to None. The zone table is constant, so I can precompute each zone's show and clear headings once at compile time in a parallel array built by an immediately invoked constexpr lambda. That array is sized from lessonZones.size(). The alternative would be to change LessonZone itself to hold the enum. That touches the table definition and its other users, so I keep the table as text and derive the headings next to it. For this to work, lessonZones and the direction constants must be usable in constant expressions, which I still need to confirm where they are defined.

In tick I compute the heading once and branch on it. The state_.retning = retningVenstre assignment at the turn stays as text, so state remains the source of truth. applyLessonZones computes its own heading from state_.retning. It must not reuse the value from tick, because tick may have just flipped retning at turnLeft. Reading it fresh keeps the old ordering semantics. The loop becomes index-based so I can pair lessonZones[i] with zoneHeadings[i]. One edge case matters: a zone whose showRetning or clearRetning is some other string would map to None. An unrecognised state would also map to None and could then match that zone, where the old string equality would match only an identical string. I need to check that the table uses only the two known words.

Tests should cover an outbound sweep and a return sweep through several zones, asserting the captions and back colours match the current behaviour. They should also cover the tick where left reaches turnLeft and flips retning, and a state with an unknown direction, which should produce no movement and no zone changes.